When I record a session, only the parsed readings go to the CSV file. The raw bytes exchanged with the module are lost. So when a reading looks wrong, or a device misbehaves, there is nothing to inspect or replay afterwards.

I want an optional raw-data recording that runs alongside the readings. It should be switchable from the record button's right-click menu and remembered between runs. The raw file should go next to the CSV under a matching name.

If the raw file cannot be created or written, I want a warning that names that file. The readings must keep being recorded. When the reading recording stops or fails, the raw recording should stop with it.

Today `RecordingControl` drives only the `CsvRecorder`. `setRecording(true)` asks for a path, starts the recorder, warns if the file cannot be created, and shows the recording state. `sltFailed` turns the state off and warns. The destructor finishes the CSV. `warn` always prints `m_recorder->path()`, so there is no way to point a warning at any other file. Nothing here touches the bytes on the link. A capture writer now exists for that, and the command-line watch path already uses it. The panel needs to offer the same thing.

I'll give the control a `setCapture(CaptureWriter*, const CmdServer*)` so the window can hand over a writer and the link it should listen to. The toggle is a checkable `QAction` on `m_button`, shown through `Qt::ActionsContextMenu`. That keeps the visible UI unchanged and matches how the port list now hangs its network-port actions off the combo box. The checked state lives in `QSettings` under its own key, next to the last-folder key. `setCapture` returns early when the writer is null or the action already exists, so calling it twice doesn't add a second menu entry. I'll also add `setRawCapture` for programmatic use and `rawCapture()`, which is false while no action exists.

I'm keeping capture separate from `CsvRecorder` rather than folding it in, because the two files should fail independently. A broken raw file shouldn't end a readings session. So capture start happens only after the CSV has opened, and only if `rawCapture()` is on and a link was set. If `start` fails, I warn "无法创建原始数据文件，只记录读数" with the capture path and still call `showRecording(true)`. `sltCaptureFailed` warns in the same spirit and leaves the recording state alone. The other direction is tied together: stopping the recording, a CSV failure in `sltFailed`, and the destructor all stop the capture. The destructor also disconnects from the writer first, so a last-flush failure during teardown doesn't raise a box on a dying window.

`warn` grows a `file` argument. When it is empty it falls back to the recorder's path, so the existing call sites keep their text. The header needs a default of an empty string for that, which I still have to add. `sltCaptureFailed` reads `m_capture->path()` after the writer has closed its file. I expect the name to survive the close, but that needs a look.

The capture path comes from the CSV path. If the suffix is "csv", compared case-insensitively, I replace it using `completeBaseName` plus ".cap". Otherwise I append ".cap" to the whole file name, so a name the user typed without that suffix doesn't lose part of itself. The directory stays the CSV's directory. I'll make it a static `capturePath` so it can be tested alone.

Tests should pin down `capturePath`:
- "a.csv" and "a.CSV" map to "a.cap".
- "a.b.csv" maps to "a.b.cap".
- "a.txt" maps to "a.txt.cap".

Beyond that:
- `rawCapture()` is false before `setCapture` and follows the persisted setting after it.
- With raw capture on and an unwritable capture path, recording still turns on.
- A CSV failure, and an explicit stop, leave the writer not capturing.
- A capture failure leaves the CSV recording running.